The Windows grid control only suits value-entry tables. When a dialog shows a table that is purely for reading, such as a run report, every non-editable cell is shaded as "shown only". That makes the whole table look greyed out. Editing can still be started on columns that cannot be edited. A description can now name one column whose cells should be drawn as horizontal bars, each with its own fill and colour, but the Windows grid ignores it. Read-only tables should look plain, should not open editors, and should draw the bar column the same way the Qt version does.

Right now ValueGrid on Windows records each column's width and editable flag, then paints through custom draw in StringGridDrawCell. Any cell that is not the row caption and not edit_column_ gets a background that depends on Editable(): COLOR_3DLIGHT for shown-only columns, COLOR_WINDOW otherwise. In a grid where no column is editable, every cell therefore comes out shaded, which fits a form with a few fixed columns but not a report. BeginEdit also commits any open editor and then goes straight on to the current row without checking whether edit_column_ can be edited. On a read-only grid, a keystroke or double-click could still open an editor.

The fix starts by finding out, once in the constructor, whether any column is editable. I track that in any_editable_. If none are, the shading branch is skipped and the list view draws cells by default, including its normal full-row selection. BeginEdit returns early when Editable(edit_column_) is false. I prefer that check to guarding every caller, because BeginEdit is the one place all the edit triggers meet. The Qt grid gets the same flag, so the two platforms behave alike.

For the bars, the description's bar_column counts data columns. The Windows list view has the caption column at index 0, which is why the rest of this file adds 1 to column indices. So I store bar_column_ as description.bar_column + 1, or -1 when it is absent. In custom draw, the bar branch has to come after the caption check and before the shading check. It draws the cell itself and returns CDRF_SKIPDEFAULT, so no text is painted over the bar. To get the cell I use LVM_GETSUBITEMRECT with top set to the subitem and left set to LVIR_BOUNDS. I fill the cell with the highlight colour when the row is selected and the window colour otherwise, then draw the bar inset by 3 pixels at each side and a fifth of the height at top and bottom.

There are some edge cases. A row with no bar entry, or with a fill of zero or less, gets only the background. A fill above 1 is clamped to 1. A tiny positive fill is still drawn at least one pixel wide, so that it remains visible. The colour arrives packed as 0xRRGGBB and has to be unpacked into RGB(), because COLORREF orders the bytes the other way. A pale pen colour would disappear against white, so each bar gets a COLOR_GRAYTEXT frame. The brush is created per cell and deleted straight after use, so none leak.

Beyond drawing, the bars need storing. SetBars keeps a copy and invalidates the list only when the values actually change, which avoids flicker on repeated ShowValues calls. Bars() returns the stored vector, so DescribedDialog can carry bars through ValuesOnScreen and ShowValues on both platforms. I need std::min and std::max, so the file has to include algorithm. The header also needs the new members and the DrawBar declaration.

Tests should cover several things. On a grid with no editable columns, BeginEdit must not open an editor. The Bars() values must survive a ShowValues/ValuesOnScreen round trip. The bar column index must be offset correctly, so the bars land in the intended column and not the one beside it. Fills of 0, negative, small, 1 and above 1 should draw as described. Grids with editable columns should keep their existing shading unchanged.